Running `tidewell` with no command starts only the headless engine in the foreground. There is no tray icon, no preferences and no window for resolving sync errors, even on a desktop session. A bare `tidewell` should start the desktop application: the engine plus its tray icon and windows. When no display is reachable, it should say so and fall back to today's headless behaviour. `tidewell --headless` should keep running the engine without windows. The usage text should describe both.

Today `main` treats an empty argument list and `--headless` the same way. It builds an `AppDelegate` with default options and runs it, and `AppDelegate::run` drains the engine's main queue with `platform::MainQueue::shared().runMainLoop()`. Nothing ever creates a QApplication, so the UI pieces (status bar, resolution presenter, preferences) have no place to live. The goal is for the no-argument case to mean "the desktop application".

I won't write a second startup path. Instead I'll give `AppDelegate::Options` three optional hooks: `mainLoop`, `didFinishLaunching` and `willTerminate`. The engine lifecycle then stays in one place. A new `runDesktop` creates the QApplication and a `DesktopShell`, and wires the hooks to `shell.start()`, `QApplication::exec()` and `shell.stop()`. The shell's constructor attaches the main queue to Qt's loop, so queued engine work runs on the GUI thread and stopping the queue quits Qt. `willTerminate` runs after the bus is reset and before `applicationWillTerminate`, so no window outlives the engine. Because `main` checks for an empty argument list first, the desktop path never reaches the existing `args.size() > 1` check.

For detection I'll use `DesktopShell::displayAvailable()`, which looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Without one of those, QApplication would probably abort. In that case I print a note to stderr and fall through to the existing headless branch, which still handles an empty argument list. Two smaller changes go with this. `applicationWillTerminate` should return early when `systemShutdown` is already set, so the shutdown doesn't run twice. And the usage text needs separate lines for the bare form and `--headless`.

Tests should cover these points:
- With no display variables, a bare invocation runs headless and prints the note.
- `--headless` with extra arguments still prints usage.
- When a stop is requested before Qt's loop starts, the loop still ends once it begins.
- The `willTerminate` hook runs before the engine shutdown.